Saving a session can produce a scenario file larger than the program will read back. Such a save should be refused with a clear message, and no file should be written. That way the user never ends up with a saved scenario that fails to load.

Today Session::Save swaps each TIMELINE section for its remaining part, builds the scenario text and passes it straight to WriteWholeFile. Nothing compares the size of that text with the limit a scenario file may hold, which is kMaxScenarioBytes from the scenario numbers header. A long session with many vessels, displays or timeline entries can therefore write a file the reader rejects. I build the text once and check its size against kMaxScenarioBytes before writing. If it is over, I set error to the path followed by the byte count, the limit and "not written", and return false. The file on disk then stays as it was rather than being replaced by something unreadable.

Checking before the write is better than writing and then trimming or deleting the file. Save needs the numbers include. Text of exactly the limit is still written, because the comparison is strictly greater. A test should pin down that an oversized save returns false with this message and leaves any existing file untouched.